When no search folders are given, the engine library is picked up from a bare file in the parent of the program's folder. That folder is often one anyone can write to (downloads, the desktop, a shared tools folder), so any library placed there runs inside the program. Only the program's own folder and a sibling "mirevo" folder should count. On Windows, the engine's own dependencies should not be resolved from the current folder or PATH.

Today, when `search_dirs` is empty, `MirevoClient::load` tries `program_dir()`, then `program_dir().parent_path()`, then `parent_path() / "mirevo"`. The middle entry means a stray library file next to the install folder gets loaded. Dropping it leaves the folder beside the program and the dedicated sibling "mirevo" folder, in that order, so the program's own copy still wins when both exist. Callers that pass explicit `search_dirs` are unaffected. On Windows, `open_library` calls `LoadLibraryW`, and the engine DLL's dependencies are then looked up through the default order, which includes the current folder and PATH. I want `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` instead. This keeps the effect on this one load rather than changing the whole process through `SetDefaultDllDirectories`. The DLL-load-dir flag wants an absolute path, so I still need to check that `program_dir()` is always absolute.

The test should point `paths::set_program_dir` at a temporary "talvern" folder. With a copy of the built library only in the parent, `load()` must fail. With a copy in the sibling "mirevo" folder, it must load from there. With a copy beside the program too, `library_path()` must name the program folder. The test must unload between steps and reset the program dir at the end.